The input fields on the thickness-limit screen give no hint of what they mean, what unit they take or what range is typical. The other input screens need the same hints. Also, when the object is switched to a vessel, more rows appear and the fields get squashed. The sub-window should grow to fit them.

Form8 builds its fields and calls StyleScreen, but nothing sets tooltips on them. The tip text per field belongs in the cases layer, keyed by input file kind and field name. A ScreenFields method that walks every field and sets its tooltip gives each screen one call after StyleScreen. Here that call passes InputFileKind::ThicknessLimit. Forms 2, 3 and 4 get the same call with their own kinds. I do not want per-form setToolTip lines, because they would duplicate text the cases layer should own.

On the resize: Combo1_Click switches between pipe and vessel. A vessel shows more rows, and the layout then squeezes them inside the existing sub-window. I resize the parent QMdiSubWindow to size().expandedTo(sizeHint()), so it only grows and never shrinks. This has to happen after the layout has absorbed the change, so I queue it with invokeMethod. The qobject_cast check covers the form being shown outside an MDI area. A test should check that the window height does not drop after switching to vessel, and that the fields carry non-empty tooltips.